When the vault locks while an import into a folder is running, the files that had not yet been stored are silently lost. The import sheet that would have listed them goes away with the lock, so after unlocking the user has no idea which files never made it into the folder. The folder screen should tell them, once, the next time that folder is shown unlocked, naming each file that was not imported and why. Alongside this, the folder screen's background work should stop applying results once the vault has locked.

Today FolderView works against the vault only implicitly. Its background work goes through StoragePool::run(...).then(QCoreApplication::instance(), ...), with an alive QPointer check in each continuation. Nothing there knows whether the vault locked while the work ran. checkFolderExists and createFolder both follow this pattern. The viewers it opens (ScrollingPhotoView, PDFViewer, ContentPreviewer, ShareSheetWrapper) and the SubFolder it pushes receive no session either. The import side is where the visible problem is. When the vault locks mid-import, the sheet is dismissed and the remaining paths are simply never stored. The user is told nothing.

The fix starts from the import worker. When it finds the session closed, it records the failures so far plus every remaining path, with a "locked before stored" reason, under the folder's key in a shared InterruptedImports store. FolderView then has to read that store back. The right moment is when the view becomes usable again, which is in listingChanged when it is not locked and has no model yet, just as it builds the ItemListModel. I queue reportInterruptedImport with a zero-delay singleShot instead of calling it inline, so the alert opens after the model is set up and the current call returns. The method checks m_locked and m_model again, because a lock can land between queueing and running. It uses take(), not a read, so the alert shows once and later re-listings stay silent. The key is m_collection->cacheKey(), which should be the same key the worker stores under as folderKey; I still need to confirm the two really match. The message lists "name: reason" lines under an "Import Stopped" title, and the alert gets an object name so tests can find it.

For lock awareness I pass a VaultSessionPtr into FolderView and store it. It gets handed to the collection via setSession, to the grid, to every viewer and sheet the view opens, and to SubFolder. That last one matters because nested folders must carry the same session. The collection now refuses to list or prefetch without a session, so setting it in the constructor, before anything reloads, matters.

The two async calls change differently. createFolder moves to StoragePool::runInSession, so a result that arrives after the lock is dropped rather than acted on. An error alert over a locked screen would be wrong. checkFolderExists only connects and asks whether the directory exists, so it uses StoragePool::runThen with the view as context. Both replace the hand-rolled QPointer guard, which I expect those helpers to handle by tying the continuation to the context object. That is worth confirming in StoragePool before relying on it.

Every construction site of FolderView and SubFolder, and of the viewers, needs the new argument. The header needs the member and the new slot. Those callers still need a sweep.

Tests should pin down several things. An import interrupted by a lock produces exactly one "importStoppedAlert" when the folder lists again after unlock, with one line per unimported file. A second listing shows nothing. No alert appears while the view is locked. Another folder's key does not trigger it. A folder created just before locking shows no error alert afterwards.